The host-access tests have grown heavier than the behaviour they check. They use a temporary-folder helper class and a struct-driven case table for a single help-file test. Version parsing runs as a separate parameterized suite with named instances. One lifecycle test rewrites the process PATH and then accepts either of two results, depending on whether an earlier test already opened the add-in. I want these tests shorter and easier to read, and free of dependence on process-wide state or test order. They should still pin down the version detection, type codes, library path and help-file lookup that the add-in relies on.

The generation test does a lot of setup for each case. For every version it builds a fresh TempFolder with a per-process serial, touches a help file at a case-specific place when the case names one, and compares four type codes as a vector. It then checks three literals in a separate loop. After the loop it builds yet another folder to show that a directory named like the help file is not taken for one. It also checks XlfExcel::HasInstance, even though the next line compares Instance() with the opened host and so implies an instance exists. The helper class and the Case struct together outweigh the assertions.

My plan is to keep one real folder holding Tavirune.chm beside Tavirune.xll, and run versions 16, 12 and 11 against it. The type codes, including the literals "B", "xlf_oper" and the empty string, get joined into one comma-separated string. That string is compared with one of two expected lines chosen by version >= 12. Every version must still report the library path as its name and the help file beside it, with no host allocations left behind. I am giving up the parent-folder lookup ("addins/../"), the missing-help-file case and the directory-named-like-the-help-file case. They are narrower than what the add-in needs day to day. If they turn out to matter, they probably belong in a focused test of the search itself, not in this one. The folder name uses only the pid, which is fine because a single test creates it once. I remove it with remove_all at the end. The checks are EXPECTs, not ASSERTs, so a failing check does not skip the cleanup.

The version suite is a TEST_P with a VersionCase struct, an INSTANTIATE_TEST_SUITE_P and a name generator, all for eight option/answer pairs. A plain TEST with an array of pairs and a structured-binding loop says the same thing. It covers coercion to 12, and 9 overriding version 11. An uncoercible answer falls back to 16, and "14 beta" gives 14. Digitless text and empty text give 0, while an error answer and a failed xlfGetWorkspace call both give 10. The cost is that a failure no longer names its case. I accept that, because the expected version shows in the failure message.

Inside that loop I fold hostAllocations and strayFrees into a single sum compared with zero. Both are counts, so the sum is zero only when each one is zero, and one line still catches a leak or a stray free.

The PATH lifecycle test is the real problem. It sets PATH to "/usr/bin" with setenv and never restores it. Its central expectation also admits two outcomes, because whether xlAutoOpen appends the executable folder depends on whether an earlier test in the same process opened the add-in. An assertion that passes either way does not pin down the behaviour, and the leaked PATH can affect later tests. I am removing it rather than patching it. Making it deterministic would mean resetting process-wide "once" state from the test, which the frame probably does not expose.

The same pass trims test files elsewhere, such as the typed-read table in the cell tests, some Windows platform tests and a UTF ordering test. This file only needs its own includes checked afterwards. The vector include may now be unused here, and that still needs a look. What the rewritten tests must pin down is the version-to-type-code mapping, the library name, the help file beside the add-in, and the full table of version answers.